An earlier version of the front-end wrote its own Supermodel.ini copy into the emulator's folder. Today that stale copy is taken for the player's own settings when the panel looks for a configuration to read. Such copies should be passed over, so the player's real file is found and followed again.

Right now firstExistingConfig returns the first candidate for which platform::isFile holds. A file our own earlier Save left in the emulator's folder therefore wins over the player's real configuration. I want a path-level check, isEarlierFrontEndCopy, built on isEarlierFrontEndFile, which looks at bytes. Candidate selection should skip anything it flags. keepConfigInStep needs the same check on the followed path it reads from the base record, so a recorded stale copy falls back to the candidates.

Such a copy is a few dozen short lines, so the check opens the file with platform::openToRead. It gives up on anything over 64 KiB, and also when the file won't open. It reads at most one byte past the limit, so a file that grows after the size check is still refused rather than read whole. Tests should pin this down: a stale copy is skipped, the player's file is chosen, and a copy written by the current version, which carries the written-by line, is not mistaken for an old one.